Three of the property-list readers (the old-style text parser, the XML parser and the XML prolog scanner) each keep their own copy of the same reading-position bookkeeping. That covers end-of-text checks, peeking, prefix matching, the rule that only the first error counts, the nesting-depth limit and skipping whitespace and XML comments. The copies have already started to drift apart. Maintainers want one shared home for this, so a fix lands in every reader at once and error messages and depth limits stay consistent.

Today OldStyleParser holds its own text_, pos_ and optional error_. It has its own atEnd, failed and peek, and a fail that records positionedError only if no error exists yet. parseValue checks depth >= kMaxPlistDepth itself and builds the "nested deeper than … levels" message. XmlParser and Prolog carry near-identical copies, and the drift already shows. XmlParser's comment skip searches for "-->" from pos_ + 4, while Prolog's skipPast searches from pos_. I'm pulling all of this into a TextCursor class in the shared header. It holds the first-error-wins rule, the depth check as tooDeep(depth, offset), and skipWhitespace, skipPast and skipXmlMisc. It only manages position and error, so each reader keeps its own grammar.

I inherit privately rather than holding a member. That way the readers' many pos_ and text_ uses keep working unchanged, and none of the helpers leak into their public interface. text_ and pos_ are protected, error_ stays private, and reads go through error(). In this parser, parseDocument now returns unexpected(error()). parseValue calls tooDeep(depth, pos_), which keeps the old fail-at-current-position behaviour. OldStyleParser keeps its own skipSpace, because it also handles its own comment syntax. One subtle shift is in XmlParser: a comment opening like "<!-->" now matches as closed, because the search now starts at pos_. Tests should pin the depth message and its line/column, the first-error-wins rule, and trailing-text errors for each parser.